Today, when a client sends both audio and video, each medium numbers its own datagrams separately. A member receiving both streams can therefore see the same sequence number twice. The client's datagrams, audio and video together, should draw their numbers from a single sequence, so no number repeats for a receiver.

Each MediaLink builds its own applink::RtpSender from the clock it is given, so the audio link and the video link each keep a separate counter. When one member receives both media from one client, the numbers overlap. Whatever tracks sequence on that side would then take a fresh datagram for a duplicate or a reordering. The fix is for MediaLink to hold a reference to a sender it does not own. The program creates one RtpSender and passes it to every link. I prefer this to offsetting one medium's numbers, because offset ranges still collide once the counter wraps.

The owner, KestrelWindow, has to declare rtpSender_ before audioLink_ so the sender is built first and outlives the links. The sender is probably reached from both media threads, so its increment still needs a look to confirm it is atomic. A test should start audio and video from one client and check that a member receiving both never sees a repeated number.